Today a bounded extraction counts only the items an archive names. Folders that only appear inside a path are created without being counted, and nothing limits how deep or long a path may be. A few kilobytes of archive can therefore create thousands of nested folders while staying within the limits. Bounded extractions should count those folders and reject paths that are too deep or too long.

In this header, setLimits() promises a bound on bytes and on items (folders, files and links), and the check fails as soon as an item would go past either. Only named items count, though. When an entry like "a/b/c/d/f" is extracted, every missing parent folder gets made, and none of them counts. Each folder on disk takes space no matter what the byte bound says, so one path thousands of levels deep gets past both bounds. Counting the implied folders fixes most of this. A folder that a path creates and an item names later has to count once, not twice. The target itself is the caller's and doesn't count.

Counting alone still lets one path make thousands of folders within a large item bound, so I also need a fixed depth and length. I'm adding MaxPathDepth = 64 and MaxPathLength = 1024 as constants. That is roughly three and five times the deepest and longest paths of a whole Debian system. They apply whenever either bound is set, and an unbounded extraction stays as it is. Each path has to be checked before any of its folders is created, so the folder helper needs to find the missing levels and create them as separate steps. Tests should check that every folder on disk stays within the item bound and below the depth bound. They should also cover the exact depth and length bounds, one step past each, and 65 levels with no bounds set.